The Row 18 tests check that the fast decoders agree with the reference column on ordinary blocks. They never put the awkward bytes of an entropy-coded segment where a fast decoder refills its bit buffer: a stuffed 0xFF 0x00, fill 0xFF bytes before a stuffed pair, a marker, a lone trailing 0xFF, or the data simply ending. A fast refill path that mishandles one of these at a particular offset could go unnoticed. I want coverage that every column stays in agreement, block after block, wherever such a byte falls.

The existing Row 18 tests feed ordinary encoded blocks to every column through RunAll, which already compares each column's block, status and stream point. What they lack is position coverage. A fast decoder refills its buffer in windows, and special bytes are handled differently depending on where they fall in a window. One or two hand-picked streams cannot reach every offset.

So I will encode six random blocks once with testing::EncodeBlock, with about a quarter of the coefficients nonzero, into a fixed mt19937 seed. For every insertion point from 0 up to the smaller of the stream length and 40, I splice in each special: 0xFF 0x00, 0xFF 0xFF 0x00, 0xFF 0xD3, a lone 0xFF, and nothing. The specials that keep going get the rest of the stream appended and then AddRoom, so the fast columns have space. The empty kind cuts the stream at that point, so the end of the data itself sits at every position. A stuffed pair splits a Huffman code in the middle, so the decoded values may become garbage. That is fine, because the point is that all columns agree, not that the values are right. I then decode block by block. After each block, every later call starts from the first column's `after` state, with the data restored. I stop once the reference column reports anything other than kKernelOk, since markers and truncation should end decoding there.

Edge cases are insertion at position 0, the lone 0xFF with the rest of the stream after it, and the marker, which should surface as a marker in the state rather than as data. The test pins down equal outcomes across columns at every position and kind, and the scoped trace names the position and kind when a case fails.